Extent sharing (dedupe) calls the kernel directly, so unlike delete, trash and move it cannot be faulted in tests. Tests cannot make the Nth dedupe fail with a chosen errno, and the failure handling of the linking path goes unchecked. Dedupe should go through the same syscall seam.

The header describes a seam. Every system call that deletes, trashes or moves a file goes through the installed TSysCalls, and TFaultySysCalls overrides the virtuals that have a TCall value so that a chosen call returns -1 with a set errno. The dedupe ioctl does not fit this scheme yet. I add a virtual DedupeRange(int sourceFd, file_dedupe_range*) that wraps ioctl(sourceFd, FIDEDUPERANGE, range). I forward-declare the struct in the header so that only the .cpp pulls in linux/fs.h and sys/ioctl.h. I choose a narrow named method over a generic Ioctl virtual because the fault table is keyed by TCall, and a dedicated DedupeRange entry lets a test target it precisely.

The fake needs a new TCall value and an override that uses the same Hit() pattern. Callers that issue FIDEDUPERANGE directly probably still need switching to Sys().DedupeRange, and that needs a look. Per-range status reported inside the struct is a separate failure mode from the ioctl returning -1. A test should fail the first DedupeRange with, say, EOPNOTSUPP and confirm the operation reports or falls back cleanly.